The startup wait that pokes the root window to wake the window manager writes an incrementing counter, which suggests the value matters when it does not. The poke should carry a fixed, plainly meaningless value, so readers are not misled and the wait still works.

Right now the constructor maps a small probe window and waits with waitUntil for the manager to frame it. On each poll it increments polls and writes that count into the XHARNESS_WAKE property on root with PropModeReplace, then calls XSync. The wait ends when framed(d, probe) holds or process_ stops running. Nothing ever reads polls back. The only point of the write is to make the server send a PropertyNotify that wakes a manager that may be blocked. In X, a replace sends that notify even when the value is the same. So the counter adds nothing, and it hints that someone should care about its value.

I will write a constant zero long instead and say in a comment that every change notifies, whatever the value. A long also fits what Xlib expects in client memory for format 32 data. The loop's exit condition, the XSync and the timing note stay as they are. A test should pin down that the harness still sees the probe framed against a real manager, and that the wait still returns when the manager process exits early.